The sales worksheet import's tests miss several behaviours. When a row fails partway through, nothing checks what the import has already stored from it. The row's relation and the amounts to the left of the bad cell should stay, and a non-numeric product key in the Master sheet should be reported and skipped like other bad data.

Three more cases need coverage:
- If the database gives the batch no identity, the import must cancel before offering any sheet.
- A product renamed since export must not break the report.
- A workbook re-saved by LibreOffice must import exactly as the original.

The subtotal check also skips the first amount column.

Today `ReadLine` treats each row as one `UnitOfWork`: it fetches the distributor-retailer relation, calls `UpdateRow`, and adds a sales row for each numeric product cell. Its comment says a row is stored whole or not at all. I am changing that. One transaction per row still keeps a large import quick. But what a row stored before one of its amounts failed should stay: its relation and the amounts to its left. The window rolls the batch back once any row has failed, and the relation is wanted anyway. The edge-case table in `ImportEdgeCases` checks batch, row counts, `RecordCount` and the first error message. None of those would notice whether the relation survived a failing row, so the test needs a probe of its own.

For the probe I take one relation, `DistributorRetailerRegion` with `DistributorRegionID` 16 and `RetailerRegionID` 6. I delete it before every case and count it afterwards. The cases that answer with more than one sheet should find it recreated, and the others should not. This only holds if the import reaches and stores that relation before whatever fails in each case. I expect that, since the relation is written first, but the first run will confirm it.

I am also adding a new case for a product key that is not a number. It writes the text 'x' into Master cell (1, 7), so `CLng` on the header throws partway through a row. Boston's 100 of Orlin-Joist is stored before its Plomax-Lam fails, so the expected sales rows are 2. The first message is still the "ReadLine: Couldn't interpret data for row 7 -- skipping this row." prefix, and a batch is still made.

A batch that the database gave no identity has to cancel the import. I can't reach that state through the program's own SQL dialect, so I add a trigger straight to the SQLite file. The trigger is BEFORE INSERT on `RetailerSalesBatches` and does `RAISE(IGNORE)`, so the insert affects no rows and the gateway answers -1. I open the file through `sqlite3_open` on the connection string minus its "sqlite:" prefix, asserting that prefix first. That needs `sqlite3.h` and `data/SQLExec.h` for `ConnectString`. The test target's link to sqlite3 still needs a look. The test pins these outcomes:
- the last message is "Cannot find or obtain a serial number. Import cancelled.";
- no sheet is offered and no sales row is written;
- the workbook's `VersionID` keeps its "1.0.0:nosuchserial" value rather than being marked.

The import checks its rows against the month's summary. If a product was renamed after export, the summary has no column under its old heading. That should read as nothing, not fail the report or the import. I rename `ProductTypeID` 2 to 'Plomax-Lam 2' after export. On Ajax's subtotal row I then expect Orlin-Joist at 0 and Plomax-Lam at 50, because the workbook holds 50 and the database shows none under that heading. Column 3 is the Orlin-Joist figure, so the existing subtotal loop in the window test should start at column 3, not 4. Otherwise the first product's difference goes unchecked.

Last, a workbook re-saved by LibreOffice as xlsx must read as the engine wrote it: its names, its totals and its amounts. The test converts the filled export with soffice and skips where soffice is absent. It imports the copy and expects a batch, no errors, three sales rows, and one row of 30 for product 1. It also expects "(File Imported)" in Ajax Wholesale's `PrevImportText`. That shows named ranges survive the round trip and can be written back.